When the sensor is unplugged or stops responding during a watch, the result and diagnostics watches keep going as if nothing happened. They treat every failed read as "nothing new in the store", so the tool sits there polling a sensor that is gone and printing nothing. The raw watch already stops with an error saying the sensor does not answer. The other two watch modes should do the same: stop with that error when no sensor answers. A plain refusal from the sensor should still just mean there is nothing new to show.

In watch_raw, the result of link::get_live_status is checked against link::kResultNoExchange, and a WorkFailure is thrown naming the sensor path and saying it does not answer. Any other non-success result only means "no sample this cycle". watch_results and watch_diagnostics are different. Each loop calls read_output_record or read_diagnostics inside the while condition and compares straight to kResultSuccess, so the return code is thrown away. A lost exchange and an empty store look the same to them. Each callback returns n, which may be zero, and watch_loop probably just sleeps for kStorePeriod and tries again without end.

The fix is to keep the last result code. I declare a CommandResult rc set to kResultSuccess before each while loop and assign it inside the loop condition. After the loop I check it. If the loop ends because n reached allowed or g_interrupted was set, rc is still success from the last good read, so no false failure is raised. If the loop ends on a failed read, rc holds that code. I pull the check into a small helper, fail_if_gone, so all three watches raise exactly the same message, and watch_raw uses it too in place of its inline check. I considered throwing on any non-success result, but a refusal from the sensor is normal when the store is empty, so only kResultNoExchange ends the watch. Rows printed before the failure stay on the output, because print_line has already run for them.

Other paths are getting similar treatment nearby: the report now fails when reads fail, and snapshot import stops writing after repeated lost exchanges. A test should use a fake link that returns a few records and then kResultNoExchange, and check that the watch prints those rows and then throws WorkFailure with the "does not answer" message. A second test should return a refusal code instead and check that the watch keeps polling.